The type dump misreads or drops data that the general reading can now produce. When a values type holds named values wider than 64 bits, the dump prints only the low word, so the number shown is wrong. A record's tail setting is never printed. The new Verilog named-event kind prints nothing beyond the kind itself. The dump needs to show all of these faithfully, so that dumps from captures can be compared and checked.

Right now dumpType prints each named value of a Values type with o.u(v.Value). That is only correct while a value fits in 64 bits. The reader now fills a High word from the B word pairs when word 3 is 16. Any value with High set would come out truncated, and two values that differ only in their high bits would look identical. I'll add a small helper, number, that prints High·2^64 + Value in decimal. It keeps the existing o.u path when High is zero, so the output for every ordinary file stays exactly as it is. For the wide case I build an unsigned __int128, marked __extension__ so pedantic builds don't complain. I convert it into a 40-byte buffer, filling from the end. A 128-bit value has at most 39 decimal digits, so 40 bytes is enough. The loop never sees zero, because zero always has High == 0 and takes the first branch.

The switch also needs two more touches. Record should print " tail " with t.Close whenever Close is not -99. I take -99 to mean "unset", so existing record dumps don't change. The new Kind::Event case prints its Words through text::List. The switch has no default, so without this case it would probably draw an unhandled-enum warning. A test should pin down one value with High nonzero against a hand-computed decimal, check that a value with High zero prints unchanged, and cover an event's word list and a record with a tail.